The realtime part of the preview benchmark only checks the simulated MT9V032, and only at its full window. Its "delivered" rate is also skewed. It starts counting before the preview is running, so start-up frames fall into the count. It divides by the time until the run ends rather than the time until the last frame arrived. Nothing compares the result with the rate the sensor model should produce. I want realtime checks of the MT9P001 and MT9T001 too, at their full arrays and at a VGA window. Each line should report the model's expected rate, the preview's own rate, the delivered rate and the percentage deviation.

Right now RealtimeFrameRate takes only a type and opens a SimCamera at kWidth x kHeight. It reads Delivered() and the clock before calling QCX_PreviewStart, then sleeps kRealtimeRun. It divides the delivered count by the full elapsed time. So the figure includes whatever latency the first frames have before the frame clock is running. The denominator also includes the partial interval after the last frame. Both errors push the result below the true rate. The preview's own QCX_PreviewGetFrameRate is printed next to it, but neither number is checked against what the sensor timing should produce. That is the point of running the simulator in realtime.

I'll give SimCamera a width and height, defaulting to kWidth and kHeight so the fast-timing users stay as they are. The field of view is set to that window at the origin, and the constructor still rejects the camera if QCX_PreviewGetSize disagrees. I'll also expose the node it already computes, because the expected rate has to come from the simulator. I'll ask it for the frame time of that node via QCXSimGetFrameTime and convert milliseconds to fps. I still need to check that qcxsim.h declares it with that signature and that it reflects the programmed window.

For the measurement I'll start the preview first, then wait until three frames have been delivered, capped at 2 s so a stalled camera doesn't hang the run. Counting starts from that point. I'll then poll Delivered() every millisecond for the run length and remember when the count last changed. The rate is frames counted divided by the time from the start mark to that last arrival. That way both ends of the interval sit on frame arrivals, give or take the 1 ms poll. The alternative, sleeping the whole run and sampling once, can't tell where the last frame fell. At a few frames a second that leaves an error of up to a whole frame period. QCX_PreviewGetFrameRate stays in the output as the preview's own view. It counts whole frames per 2 s period, so it is coarse for slow sensors, and I'll say so in the comment rather than compare against it.

Edge cases matter here. If no frame arrives after the start mark, lastArrival equals t0 and seconds is zero, so the delivered rate must fall back to 0 rather than divide by zero. If the frame-time query fails or returns nothing, the model rate is 0 and the percentage must also be 0 instead of dividing by it. If the settle wait times out, counting simply begins with whatever has arrived. The result is then only as good as that.

The labels change from Kind(type) to type and window size, since the new sensors aren't "colour"/"grey" in the MT9V032 sense. main keeps the 21 and 22 runs at full size with kRealtimeRun. It adds type 8 at 2592 x 1944 and 640 x 480, and type 3 at 2048 x 1536 and 640 x 480, each for 10 s, because the full arrays deliver few frames. Iterating those as tuples with structured bindings needs <tuple>. The header comment should describe the broader coverage.

What the output should pin down is the signed deviation of delivered from model, in percent. For every listed type and window it should stay close to zero. A systematic offset would point at the simulator's realtime pacing rather than at measurement noise. The status of QCX_PreviewGetFrameRate should also be success on every line.